A JBIG2 region segment that claims the largest possible width and height is not counted as a huge amount of decode work. The count can overflow and come out small or wrong. Such a claim should count as a very large but finite amount, so progress and work limits still apply.

Today workOf charges a region segment the larger of its byte count and width times height. It reads width and height as big-endian 32-bit values from the region data and multiplies them in a 64-bit signed integer. With both sides at 0xffffffff the product exceeds the signed 64-bit range. That overflow is undefined, and in practice it probably wraps to something small or negative. std::max then falls back to the byte count, so the largest possible claim costs almost nothing against the work budget. I want to cap each side at 2^30 before multiplying. The product then tops out at 2^60 and always fits. It is still large enough to trip any realistic limit, and ordinary regions are unaffected. A wider or saturating type would also work, but a per-side cap is simpler.

I'll also flip the early return so the region branch reads straight. In the ProgressStopsTheDecodeBetweenSegments test I'll build a page-information segment followed by a generic region segment. I'll overwrite the region's first eight bytes with 0xff, run it through a counting progress callback, and check that the pixels reported reach at least 2^60.